The Advanced Settings dialog has no keyboard mnemonics on its control labels. Keyboard users cannot jump to a field with Alt+letter, as they can in normal native dialogs. Each labelled control in the Display, Rendering, Power and Clock sections should get its own access key, and no two keys in the dialog should clash. The tooltip on the clock colour swatch also says "colour" while the labels say "Color". It should use the same spelling as the labels so the dialog reads consistently.

Describe() in TFormAdvancedSettings builds a platform::DialogDesc from several SectionDesc groups. Each control comes from the Control helper, which takes a name, a ControlKind and a caption, plus item lists for the combo boxes. All the captions today are plain text: "Color Depth", "Resolution", "Renderer", "Power Off" and so on. No character is marked as an accelerator, so the dialog can only be reached by Tab order or the mouse. The swatch Hint is "Click to choose the clock's colour", which does not match the "Color" caption next to it.

The usual way to declare a mnemonic is an ampersand before the access letter in the caption. Other dialogs built on this description probably already follow that convention, and the platform backends probably turn "&" into an underline and a key binding. I still need to check that every backend does this, including any that strips the ampersand instead of rendering it. I also need to check that no code looks up a control by its caption text rather than by its name such as "ComboBoxDepth", because adding ampersands would break that match. Keeping the mnemonic inside the caption string is better than adding a separate access-key field. It uses the convention the toolkits already understand and puts nothing new into the descriptor.

The hard part is picking letters so that no two controls share a key. I want the first letter where I can. Color &Depth takes D and &Resolution takes R, so Des&ktop Resolution falls back to k. &Monitor takes M, so Monitor &Off uses O and Mod&e uses e. Re&nderer cannot have R and uses n. &Power Off has P. Run As Pro&gram finds R, P and o already taken and settles on g. E&xit on Mouse Move uses x because E goes to Mode. The rest get their natural first letters: &Wait Sync, Display &FPS, &Low CPU Usage, &Textures, &Quality and &Color. The Sounds section and anything after it also need to be checked against this set. Their captions could already use one of these letters, or may need mnemonics of their own that stay unique across the whole dialog.

There are a few edge cases. None of the captions contain a literal ampersand, so no "&&" escaping is needed. The combo-box item lists, such as "OpenGL"/"DirectX" and "24-Hour"/"12-Hour", are data, not labels, and stay as they are. The section titles "Display", "Rendering", "Power" and "Clock" stay plain. For check boxes the mnemonic toggles the box. For combo boxes it should move focus to the associated field, so the backend has to link each label to its control. That is worth confirming.

The tooltip fix changes only the Hint wording to "color". MinWidth and MinHeight on the swatch stay the same.

A test should build the DialogDesc and walk every control caption. It should check that each caption contains exactly one single ampersand not followed by a letter that another caption in the dialog also uses, compared case-insensitively. That catches future collisions when controls are added. A second check should confirm that a backend renders each caption without the ampersand, so the visible text is unchanged apart from the underline.